On a high-resolution screen the about box shows blurry icons. The green and red stone icons are drawn at 32 × 32 and stretched. The help pages' pictures, the set strips and the opening board, are stretched the same way. The pattern file already has a twice-resolution version. The icons and help pictures should get the same: sharp artwork drawn at double resolution and shown at the same logical size, so that nothing moves on screen. The about box test also runs at QT_SCALE_FACTOR=2. It should check that the overlapped icons are drawn correctly at that scale too.

The test file currently loads the two about-box icons from fixed resource paths, the green and the red 32-pixel pictures. It then walks the grabbed panel in logical coordinates. For y from 32 to 52 and x from 32 to 48 it reads the red icon at an offset of 32 and the green one at offsets of 16 and 20, which match PIcon2 at (32, 32) and PIcon1 at (16, 20). That only holds when one screen pixel is one logical pixel. Once the about box picks the "@2x" twin through QIcon at a device pixel ratio of 2, the grabbed image is twice as large. Its pixels then come from the 64-pixel twin, so the 1x reference pictures and the unscaled coordinates would both be wrong.

I plan to work out the scale as the rounded qApp->devicePixelRatio(). I will choose the reference picture by name: the plain resource at scale 1, the "@2x" twin above it. That matches what the generator now writes. The loop bounds and both offsets are then multiplied by the scale. Every screen pixel is then compared against the matching pixel of the picture actually shown, with no resampling. I prefer this to scaling the grabbed image down, because scaling down would blend pixels and weaken the exact QCOMPARE on opaque red pixels. A fractional ratio would break the one-to-one mapping. Rounding keeps the test to the 1x and 2x cases that are actually run. If the twins are not linked in, the null check still skips the test, which also covers a missing @2x resource.

The icon generator has to emit the twins, the about box has to request them through QIcon, and ProgramIcon must skip "@" names so that the twins do not appear as separate sizes. The test should pin down two things. The panel's point at (40, 40) is still PIcon2. Opaque red pixels cover the green ones at the full screen resolution, under either scale factor.